Five windows without a Cancel button (emoticon tutorial, skills, donate, shopping list, help) each carry their own copy of the code that keeps Esc from closing them. I want that behaviour defined once, in a single shared place, so every such window acts the same and new windows can opt in easily.

Right now FrmEmoticon, FrmSkills, FrmDonate, FrmShopping and FrmHelp each override keyPressEvent with the same one-liner: forward to QDialog::keyPressEvent unless the event matches QKeySequence::Cancel. That stops QDialog's default Esc handling from closing them. Each class also declares the override in its header and includes QKeyEvent. I want one helper next to setup_fixed_dialog that each constructor calls. An event filter installed on the dialog and parented to it does this without subclass overrides, and it is deleted along with the dialog. It returns true only for a KeyPress matching Cancel and lets every other event through.

The filter sees key presses sent to the dialog itself and the ones its controls leave unhandled and pass up to it. A control that handles Esc itself still gets it first. Each dialog then loses its override, its header declaration and its QKeyEvent include. FrmHelp calls the helper too, even though it sets its own window flags. Tests should check that Esc leaves each window open, including when a child control has focus, and that other keys still work.